HttpTransfer has two copies of the same handle-closing code: one in CloseRequest and one in Abort. Both close the request and connection handles and clear them while holding the lock. The duplication should go, so the two paths cannot drift apart, with no change in behaviour.

CloseRequest takes m_lock, closes m_request and m_connection with InternetCloseHandle when they are set, and nulls both. Abort takes the same lock, sets m_aborted, and repeats those lines word for word. Abort depends on this closing to end a WinINet call blocked on another thread. Abort cannot just call CloseRequest, because CloseRequest takes m_lock itself. A plain std::mutex is not recursive, so the second lock would deadlock. Switching to a recursive mutex would hide the locking rules rather than clarify them.

So I'll move the closing into a private CloseHandles that requires the caller to hold m_lock, and I'll say so in the header comment. CloseRequest will lock and call it. Abort will set m_aborted and call it under its existing lock. Order and null checks stay the same, so calling it twice stays harmless. A test should confirm that Abort during a blocked read still returns promptly, and that CloseRequest after Abort neither deadlocks nor closes a handle twice.